The reply-registration checks get their session hooks through a public struct of std::function members that any caller can assign one member at a time. Today a session, or a test, can wire up only some of them, and nothing says what happens when one is missing. The checks should take one complete counterpart that supplies all three hooks at once. With no counterpart, they should quietly show and queue nothing. This would match how the other session parts are moving.

Right now AutoReplies has a public member `port`, a struct holding three std::function callbacks: notice, messageBox and queue. The Session fills these in with lambdas in its constructor, and the test's Recorder assigns them one by one in attach(). Nothing forces all three to be set. If any one is empty, calling it through say(), box() or the queue path probably throws bad_function_call. CaptureFiles and the QEDIT control are moving to small abstract Port classes that the session implements, so doing the same here keeps things consistent. It also lets Session carry notice, messageBox and queue as ordinary methods instead of constructor lambdas.

I'll turn Port into a class with a virtual destructor and three pure virtuals. AutoReplies will hold a private `Port *m_port` that starts as nullptr and is set through setPort(). I prefer a pointer over a constructor reference here because Session sets the port after construction and CaptureFiles and the QEDIT control take it the same way. say(), box() and the queue call then have to check for null. When the port is null, a queue call has no earlier statement to return, so it should give back empty. The <functional> include can go. Recorder will inherit the Port and override the three methods. A test should pin down that a missing port is harmless, and that queueing to slot -1 returns the statement queued before.